The test support code has two near-identical helpers for an owned loopback socket. The server tests define their own socket wrapper with a long read time-out, and the fake peer header has a separate class for a port that refuses connections. The fake peer also manages its listening descriptor by hand. The test helpers should have a single owned loopback socket that the server tests and the manager-login tests both use, with the refused-connection cases and the fake peer behaving as they do now. Unused leftovers in the test support headers should be cleared out along the way.

Today the fake peer header holds two owners of a loopback socket. One is inside FakePeer: mPort, the const mListenFd filled by loopbackSocket with listening true, and a destructor that calls finish() and then closes the descriptor. The other is RefusingPort, a bound stream socket that never listens. The server test header has a third, its own Socket struct. That one sets a 90-second SO_RCVTIMEO, so reads outlast the server's 30 s busy time-out. It uses std::uint16_t for the port. All three repeat the same trick of declaring the port before the descriptor so the initialiser can fill it in.

I will move Socket into testsupport next to loopbackSocket and let it cover the listening case as well. That gives it a second constructor argument, listening, which defaults to false. The catch is the time-out. On a listening socket SO_RCVTIMEO also bounds accept(). If the acceptor thread timed out after 90 s it would stop accepting while a test still expects it to serve. So a listening Socket gets a zero timeval, meaning no time-out, and every other Socket gets 90 s. A default stream Socket that never listens refuses every connection, which is exactly what RefusingPort did, so RefusingPort can go. The comment has to say this, because "refuses" is now a property of how the socket is built rather than of a named type.

Inside FakePeer, mListen becomes a const Socket member built as a listening stream socket. The destructor shrinks to finish(), because Socket's destructor closes the descriptor. Member order matters here. mListen must come before mAcceptor so the socket exists when the thread starts calling accept4 on mListen.fd. Destruction runs in reverse, so the descriptor is closed only after the already-joined thread object is gone, which keeps the old close-after-finish order. finish() still shuts the listening socket down to wake the acceptor. port() now returns mListen.port.

I am also tidying serve() a little. It reads the behaviour once into a local and puts the short branches on single lines. The garbage answer and the clean SHUT_WR after the greeting stay exactly as they are. The ternary can use "" against the script's string. The arpa/inet.h include is probably unused by this header now; I need to check that nothing downstream relied on it arriving through here.

Other files follow. The server test header drops its own Socket and pulls in testsupport::Socket with a using-declaration. The port type becomes unsigned short instead of std::uint16_t; these are the same width, so callers such as the at() lambda in PeerFaults are unaffected. PeerFaults declares `const Socket refusing` and reads refusing.port. The manager-login test uses testsupport::Socket().port in place of RefusingPort().port(). While I am in these headers I will drop what nothing uses any more: the ADMIN constant, which I inline as request()'s default, the EXPECT_ERROR macro, testDataDir, and some redundant includes. Each of these needs a search to confirm it has no remaining caller.

No new test is needed. The existing ones pin the behaviour that matters. A never-listening Socket must still produce "Asterisk connection problem: Connection refused", both in-process and through the server executable. The hanging, closing and garbage peers must still give their current outcomes. That shows the listening Socket still accepts each connection these tests make and that the fake peer still closes cleanly.